The graded preview repaints far too often while playing. The engine reports the fade at every tick of its time observer, and each report makes the preview announce a picture change, even when nothing painted is different. Repaints during playback should happen only when an opacity actually changes. Revealing the player or installing a still must still always trigger a repaint.

Right now applyPreviewFadeOpacity reads the engine's previewFadeOpacity, maps NaN to 1.0 and clamps the rest to the range 0 to 1. It sets playerOpacity_, sets stillOpacity_ when stillShown_ is true, and then emits pictureChanged every time. The engine calls this on every time-observer tick during playback, so a steady fade still produces a repaint per tick. revealPlayer and installStill call the same function, so they get their emit through it.

I'll pull the opacity computation out into a private updateOpacities that records the old player and still opacities and returns true when either one differs. applyPreviewFadeOpacity then emits only when that returns true. A tempting shortcut is to put the check inside the shared function, but that would break revealPlayer and installStill. Those two change stillShown_, playerShown_ or the still image itself, and that can alter the picture even when both opacities stay put. So they call updateOpacities and emit unconditionally. Comparing with exact equality is fine here because the values come straight from the same clamp of the engine's value. The header comment needs to say the signal fires only on change. A test should drive applyPreviewFadeOpacity twice with an unchanged fade and expect one pictureChanged at most. A fade change should emit. Reveal or install at an unchanged fade should still emit.